Extracting a package has three problems. Entries that would land in the same file are quietly dropped and only noted. Every entry is held in memory at once. An existing file in the way is truncated in place, which changes hard-linked copies elsewhere and can hang on a FIFO. Extraction should refuse such packages, use little memory, and replace files cleanly.

Today WriteBelow walks the path component by component with O_NOFOLLOW. It then opens the final name with O_WRONLY | O_CREAT | O_TRUNC. That truncates whatever regular file is there, so a hard link elsewhere sees the new bytes. A FIFO at that name would make the open wait. Duplicate entries end up in ExtractResult::notes instead of stopping the extraction. I want the whole package refused, with nothing written, when two entries map to one file. I will check for this up front, alongside the unsafe-name check, rather than letting the later entry silently win or lose.

For each file I fstatat the name without following links. Anything that is not a regular file (a link, FIFO or folder) becomes an error. Otherwise I create a fresh temporary name with O_EXCL, write to it and rename it over the destination. The temporary name is built from the name, the pid and an attempt counter, which the loop increments after a collision.

Entries should come from Package::Read, one at a time, so only one inflated entry is in memory. The header comment and the notes comment need updating to match.

Tests should pin down the following:
- duplicate target paths cause refusal with an empty folder;
- a FIFO or symlink in the way gives an error without blocking;
- a hard link to a replaced file keeps its old contents;
- no temporary files are left behind.